The widget tests pull in Qt piecemeal: each file carries its own growing list of single-class headers, and some fetch data columns into locals only to compare them once. That is noise to maintain. The tests should read shorter and more uniformly without changing what they check.

This test file includes QDir, QElapsedTimer, QLabel, QPushButton and QTemporaryDir one by one next to QtTest. Every new widget or helper used in a test means another include line. Including QtWidgets once covers them all, since it probably brings in QtGui and QtCore too. The CueListModel include also looks unnecessary, because the model is probably reached through CueListEditor's header. I still need to check that the file compiles without it. The same cleanup goes into the sibling test files, and the registration test, which only needs GUI-level classes, gets QtGui.

In commandLine, loadOld is fetched into a local only to be compared once. QTEST(!f->frame().Command7->isHidden(), "loadOld") compares against the data column directly, so the QFETCH can go. The loads column stays fetched because it is used several times. The row data for commandLine does not change, so the test should pass exactly as it did before, though its failure messages now name the "loadOld" column as a quoted string rather than a local.